Round objects are tagged with kind numbers. Code that spawns or dispatches a single kind, such as the boss numbered 1 or the bomber numbered 21, has to write the bare number, because only kind ranges and the total count have names today. That makes spawn and dispatch sites hard to read and easy to get wrong. Each individual kind should have a readable name that matches the handler it runs.

The header already names the edges of each kind family, for example kKindDropperFirst = 31 and kKindDropperLast = 32, and it names the total, kRoundObjectKindCount = 33. A single kind has no name, though. Code that means "boss 1" or "bomber 21" probably still spells out the integer. The other headers in this sweep are moving sound and effect ids into shared homes, so this file is the place for the kind numbers to get names.

I'll add an int32_t-based enum named after the handlers, so kKindBomber21 lines up with UpdateBomber21. I'm keeping the existing constexpr range constants as they are, not folding them in. Each family restarts at an explicit value (9, 17, 21, 25, 27, 29, 31), and together they cover 1 through 32. The lane rounds' boss runs under kind 1, so I'll add kKindLaneBoss as a deliberate alias of kKindBoss1 with a comment. Brawler 9 is spelled kKindBrawler09 to keep two digits. Call sites can switch over later. The main things to check are that every enumerator equals the number its handler serves, and that the First and Last constants still bracket each family.